The merge fuzzer checks file names, copies and untouched outside folders, but never checks that the merged set passes the shared validity rule. A merge that finishes without warnings could still write a set that the rule then faults, and nothing would catch it. Add that guarantee to the fuzz target.

Right now the fuzz target plans a merge and writes it. It then reopens the master it wrote, loads each record with r.Load(f, m), and checks that every record's RecordedName equals the planned NewName. Merge, export and --check now share one validity rule, with CheckTrendSet and ProblemText coming from formats/Validity.h. The merge refuses inputs based on that rule. Nothing yet checks that its output also satisfies it. So the property I want is this: when plan.Problems is empty, reading plan.MasterTarget with ReadTrendSet and passing the result to CheckTrendSet finds nothing. Each problem it does find becomes a FUZZ_CHECK failure whose message carries the problem text.

Two details matter. The handle f still has the master open, so I close it before ReadTrendSet reads the master, which avoids a second handle on the same file. I skip the check whenever the plan carries warnings, because a warned merge may rightly keep flaws such as AddOn entries past the end. The header comment listing the target's properties also needs a line for this one, and the include has to be added.